The message-view tests break when forms write to the message list or beep during shell start-up. For example, the server status form reports a missing server-info script. The tests assume the list is empty and the beep count is zero, so start-up output makes them fail. They should check only what each test itself adds, whatever happens at start-up.

Right now MsgView is a plain alias for ShellFixture. The tests therefore begin with whatever the shell wrote to the message view while it built its forms. WarningLinesBeepOnceEach compares driver.Beeps() to the absolute values 0 and 2. A start-up report, such as the server status form noting a missing server-info script, can add a line and may beep, and that shifts both the list contents and the beep count.

I'll make MsgView a small subclass of ShellFixture. Its SetUp calls the base SetUp, clears the list through frame->MsgView().Clear(), and records the beep count as beepsBefore. I prefer this to silencing the forms at start-up, because those reports are real behaviour and other tests may rely on them. The beep assertions then become relative, beepsBefore and beepsBefore + 2. Clearing the list does not reset the driver's counter, which is why I keep a baseline instead. The tests that count lines, such as the 501-line cap, and the copy order test then start from a known empty list. They should still pin down that a plain line adds no beep and that each warning line adds exactly one.